The window-sizing rule that shrinks the drawing area to fit a small desktop cannot be tested. It asks SDL for the display bounds itself and lives in a private helper, so it only runs where a real display exists. It also truncates the scaled size, which can cost a pixel and skew the kept shape slightly, and a zero-sized drawing area would divide by zero. I want the rule available for any given desktop size, so it can be checked case by case, with rounded results that never exceed the room available.

Today `FitToDesktop` calls `SDL_GetDisplayUsableBounds(0, ...)`, keeps the drawing area's size when the query fails or the bounds are non-positive, and otherwise subtracts `FRAME_ALLOWANCE / 4` from the width and `FRAME_ALLOWANCE` from the height to get the room. If the area doesn't fit, it scales by the smaller of the two ratios and truncates with `static_cast<int>`. The SDL call is mixed into the arithmetic, so a test can only exercise whatever desktop the machine happens to have, or none.

I'll pull the arithmetic out into a free function, `FitWindowToDesktop`, outside the anonymous namespace and declared in the header. It takes the usable width and height as plain ints. The old `FitToDesktop` shrinks to a thin wrapper: it zeroes the rect when the SDL query fails and passes it on. A zero desktop then means "unknown" and keeps the area as it is, which matches the current fallback. I'm choosing this over faking SDL in tests because the rule is pure arithmetic. In the new function I also bail out when width or height is non-positive, so the ratio never divides by zero. I'll switch truncation to `std::lround` so the shape drifts less. Rounding up could then overshoot the room by a pixel, so each side gets clamped to between 1 and its room. That lower bound of 1 also keeps an absurdly small desktop from producing an empty window. `<cmath>` is needed for `lround`.

The test should pin several cases for a 1200x960 area. An area that just fits stays unchanged. A wide desktop that is short scales by the height, and a narrow portrait one scales by the width. A 0x0 desktop keeps the size. A tiny desktop still gives at least 1x1. For the non-degenerate cases, the 1.25 aspect ratio should hold within a small tolerance.